Tests can read a file's exact bytes from the shared test helpers, but they have no matching way to create a file with exact bytes, so each test that needs a fixture file sets up its own stream. I want one shared way to write a file's bytes with no newline translation, so fixtures stay short and match the reading side. Tests also should not be able to reassign a temporary folder's path, because the folder is removed by that path.

Right now `read_bytes` opens an `ifstream` in binary mode and builds the string from `istreambuf_iterator`s. `TempDir` builds its path in the constructor's initializer list from `temp_directory_path()` and a random number, and keeps it as a mutable public member. The destructor calls `remove_all` on whatever `path` holds at that point, so a test that changes it would delete the wrong folder or leave the real one behind. I'll make `path` a const member with a default initializer, so the constructor only creates the directory. The struct is probably not copied or assigned anywhere, but that needs a quick check, because a const member blocks assignment.

For writing, I'll add a helper next to `read_bytes` that takes a path and a `string_view` and writes through a binary-mode `ofstream`, so no newline translation happens. To keep the two helpers alike, I'll also change `read_bytes` to stream `rdbuf()` into an `ostringstream`; this swaps `<iterator>` for `<sstream>`. A missing file still probably gives an empty string. Tests should write bytes that include `\r\n` and a NUL and check that reading them back gives the exact same string. The ad-hoc writers in existing tests probably move to the new helper.